The fuzzer for the movie box collector and the edit list reader covers gathering and reading edits, but not the rewrite that hides a movie box's edit lists before a demuxer sees it. That rewrite now sets the movie's duration from its longest media, lower or higher than before, so it should be exercised on the same hostile inputs. The fuzzer should check that hiding always returns, never changes the box's size, and yields a copy whose edits still read cleanly.

Right now the fuzz entry point feeds the file's bytes through the collector in pieces. For each gathered movie box it checks that the box is one of the file's own byte stretches and runs checkEdits on it, and it also runs checkEdits on the raw bytes. hideMp4EditLists is never called, although it parses the same boxes. It rewrites edit boxes into free boxes and patches the movie header's duration. That duration now comes from the longest media duration, clamped below UINT64_MAX minus kMp4EditHidingSpareUnits, or from the header's own duration when no media header can be read. The fuzzer is the natural place to push odd inputs at that arithmetic and at the box walk.

I am adding a checkHiding helper beside checkEdits. It calls hideMp4EditLists, returns quietly on nullopt (no header, or a zero timescale), requires that the copy is the same size as the input, and then runs checkEdits on the copy. A demuxer is handed that copy, so whatever it contains must still parse without hanging or breaking the edit invariants. I call it both on each gathered movie box and on the whole byte buffer, as checkEdits already is, because callers may pass either. The header comment needs to mention that edits are hidden and that a box keeps its size. I am not trying to check the exact duration value here. Unit tests should pin that down.